The codebase's formatting is inconsistent. Some long lines run past the column limit. Enumerators, test case tables and short case labels are packed together in ways the formatter would not produce. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the TIB_ColumnClass enum packs all nineteen enumerators onto two lines. That does not match how the formatter lays out an enum once it overflows. The same drift shows up elsewhere. The row tests have MakeRow calls and a factory case table crammed two entries per line. ChooseColumnClass splits trivial case labels from their returns. The test database and dialog helpers put if/else bodies on the same line. I'll apply the formatter's output across these files rather than hand-tuning each one, so that rerunning the tool is a no-op afterwards.

In the header, each enumerator goes on its own line. The order stays exactly as it is, which matters because TIB_ColumnClassCount stays 19 and code probably indexes by these values. Nothing semantic changes anywhere. The existing tests, especially FactoryPicksTheClassBySqlTypeAndAttributes, should pass untouched, and that is the check.